The PDV XML export picks authorised and cancelled NFC-e from the fiscal queue using state words typed into the SQL text. It also decides whether to add a cancellation return by comparing against a literal "cancelada". If the stored words ever change, or one is mistyped, the export silently drops documents. The export should use the same shared, typed fiscal states as the rest of the queue code.

In exportPeriod, the snapshot transaction runs a fiscal_queue query filtered by the inline literal `state IN ('autorizada','cancelada')`, ordered by issued_at descending. Later, for each row, it compares the fetched state to the string "cancelada" to decide whether to add the CANCELAMENTO_ entry. Other places are moving away from hand-typed state words. The batch transmitter now uses FiscalState and isState/isStateOneOf. The ERP shared-XML query and the inutilização gap query now build their IN lists with nfce_queue::stateList and bind its params. This export is one more copy of the same spelling, so it should follow the same pattern. Keeping the words in one place means the SQL filter and the C++ check cannot drift apart.

I include nfce_queue_record.h and build the list from FiscalState::Autorizada and FiscalState::Cancelada. I splice states.sql into the query and call queue.bindAll(states.params) before stepping. I could have kept a literal SQL string with a FiscalState-derived constant, but binding parameters matches the sibling files, and stateList already hands back both the placeholders and the values. The in-loop check becomes isState(state, FiscalState::Cancelada). A test should confirm that authorised and cancelled rows with a protocolo are still exported. It should also confirm that other states are excluded and that cancelled rows with a usable return still produce the CANCELAMENTO file.